The classic layout's command-options column, the bar that shows buttons offered by the running command, has no test that its room appears and disappears correctly. It should take no width while no command offers buttons. When a command offers some, it should appear with exactly those buttons and push the drawing area aside in a single placement. When the buttons are cleared, it should collapse back to zero width and the drawing area should return to where it was. Without a test, flicker or leftover empty columns could return unnoticed.

The test file already exercises the classic frame's bars. It has a helper pair, g_placements and g_mdiClientProc with recordPlacement, that subclasses the MDI client and records every rectangle it is moved to. The first recorded entry is where the client stood before. An existing test uses this to show that empty command bars take no room and that a filled panel moves the drawing area. Nothing yet covers the command-options toolbar that CMainFrame exposes through GetAutoMenuToolBar. Its contents are driven by Dravik::UI::AutoMenuController::Instance() and SetButtons. I want a test that pins its visible behaviour: zero width when empty, real width when a command offers buttons, and the drawing area shifting only by that width.

I'll reuse the placement-recording subclass rather than polling the client rect. A single final rect check would miss an intermediate layout pass, and the point of "in one step" is that the client is placed exactly once when buttons arrive. So after SetButtons with two entries (ids 6001 and 6002, Finish and Undo) and settle(), I expect placements.size() to be 2: the initial rect plus one move. The new left should be before.left + width(), with top unchanged, because the column sits on the left and pushes the client right. The control count on the toolbar should be 2. I'll also keep a snapshot, "classic-command-options", to record how it looks.

Then SetButtons({}) and settle() should bring the width back to 0, and the last placement should equal the original rect. I deliberately don't assert a count here. Collapsing might legitimately take a pass of its own, and the important outcome is that no empty column is left behind. The subclass must be restored and g_placements cleared at the end, as in the neighbouring test. Otherwise later tests would write through a dangling pointer. ASSERT failures before restoration would leave the hook in place. That matches the existing pattern, but it's worth a look if it becomes flaky.

The explanatory comment above g_placements actually belongs to the common-screen-width test further down; it was left stranded above the helper. I'll move it back above AtACommonScreensWidthTheCutBarsListWhatTheyHideBehindTheirExpandButtons while I'm adding the new test between them. Whether the frame currently collapses the column to zero and places the client once still needs checking in CMainFrame's layout code. If it doesn't, that code has to change alongside this test.